Alarm tests that walk the document's alarm iteration each write their own loop: clear the name, call GetAlarm, stop on null, collect results. This is verbose and easy to get wrong. The tests should read the remaining iteration as one compact string of key and enabled state, so each assertion fits on one line and also covers the enabled flag.

Right now SetIterationAndOwnership walks the iteration by hand. It clears `name`, calls `doc->GetAlarm(name)`, breaks on nullptr and pushes `item->m_strName` into a vector. Then it compares the vector against {"b", "a", "c"} and clears `name` again before the final null check. Any other test that wants to look at the iteration would have to copy that loop. It also only records names, so whether each alarm is enabled goes unchecked. I'll put a const helper on CDocumentFixture that drains the rest of the iteration into a string of the form "key:flag ". It uses the name GetAlarm fills in, plus `std::to_string(m_bEnabled)`. The helper works on its own local string, so the caller never has to clear anything.

A string is easier to read in failure output than a vector comparison, and it checks order and flags together. The helper only consumes what is left of the iteration; it never starts one. If no iteration has been started, GetAlarm probably returns null straight away and the result is empty. The test becomes a single line comparing against "b:1 a:1 c:1 ". It then checks that GetAlarm still returns nullptr after the end. The caller's `name` is now untouched, and it was cleared earlier in the test, so that call stays valid.